Bitmap files cannot be used at all: the bitmap class's stream routines are stubs. It never recognises a stream as loadable, every load fails as an invalid BMP image, and saving writes nothing. Since the shared picture loader hands bitmap files to this class, any .bmp opened by either program fails. Loading should read the common BMP variants: OS/2 and Windows headers, palettes, top-down rows, RLE and bit-field pixels. A failed load must leave the bitmap as it was. Saving should write a standard uncompressed file that other tools can open.

Today the bitmap's own format is a placeholder. CanLoadStream answers false, LoadFromStream calls RaiseInvalidImage("BMP") at once, and SaveToStream is an empty body. Nothing is wrong with the rest of the picture path. The class simply has no reader or writer, so every BMP fails to load and every save yields an empty stream.

For detection I read only the first 18 bytes and put the stream back where it was. The stream must start with "BM", and the info-header size must be one of the known ones: 12, 16, 40, 52, 56, 64, 108 or 124. That is cheap and strict enough that other formats are not claimed. Loading parses the 14-byte file header and then the info header into a zeroed 124-byte buffer. The 12-byte core header uses 16-bit width and height and 3-byte palette entries. The others use signed 32-bit fields, and a negative height means top-down rows. I pass the size through CheckImageSize. Then I validate compression against depth. RGB allows 1, 4, 8, 16, 24 or 32 bits. RLE8 needs 8 bits and RLE4 needs 4. Bit fields need 16 or 32 bits, and I refuse them for the 64-byte OS/2 header because there codes 3 and 4 mean other schemes. Masks come from the header when it is 52 bytes or longer. Otherwise they come from 12 or 16 trailing bytes. Without bit fields I use the 555 default for 16 bits and 8-8-8 for 32 bits. The palette count is clamped to 1 << bits.

Where possible I keep the file's layout rather than always expanding to 24 bits. Indexed depths stay indexed. 555 and 565 pixels map to pf15bit and pf16bit. 32-bit pixels with standard masks map to pf32bit. All of these are copied row by row with memcpy of PixelBytesPerRow. Any other mask set goes to pf24bit. Each channel is scaled to 8 bits through its mask's shift and width. The alpha mask is not used, so alpha is dropped. I decode into a local TBitmap and MoveAssign it only at the end, so a failure part-way leaves the current picture untouched. The picture loader's promise to leave the destination as it was does not rest on this, since it loads into its own local TPicture first.

Pixel data start at offBits when it points past the headers already read and inside the file. Otherwise they start right after the palette, which tolerates writers that put zero or nonsense there. For uncompressed data I compare stride times height with Remaining() before allocating, and a short read raises through ReadExact. RLE gets its own decoder over a 64 KB buffered byte source. It handles end-of-line, end-of-bitmap, delta and absolute runs padded to 16 bits, and drops pixels past the row end. A truncated RLE stream simply stops, leaving the remaining pixels as SetSize left them. That is deliberately lenient, since such files are common.

Saving always writes 24-bit BI_RGB with a 40-byte header and bottom-up rows. Other formats are converted through a temporary copy, which keeps the writer to one simple path that every reader accepts. The stride comes from StrideFor, and the file size is 54 plus the image size. I should confirm that StrideFor gives the 4-byte-aligned row length the format expects. I should also check that ScanLine rows hold at least that many bytes, since whole strides are written from them.

Tests should cover several things. A 24-bit image should survive a save and load round trip. Top-down and bottom-up files should decode identically. Files of 1, 4 and 8 bits should load with a short colorsUsed palette. RLE8 and RLE4 should handle delta, odd absolute runs and over-long runs. Bit fields with 565 masks should give pf16bit, and unusual masks should give scaled pf24bit. A truncated uncompressed file should raise and leave the bitmap unchanged. CanLoadStream should restore the stream position and reject non-BMP data.